Every test fixture that needs scratch files on disk repeats the same setup. It holds its own temporary-folder member, writes bytes with a file-writing helper, builds paths by hand, and some files carry their own private helpers for listing folders or reading an archive back. The asc data tests work this way too. I want these tests to share one common way of getting a fresh folder, putting bytes into it and naming paths inside it. The fixtures should then read the same across files and keep no duplicated plumbing.

The AscData fixture in this file derives from ::testing::Test and owns a TempDir named dir. Open writes the archive through WriteFile(dir.File("a.pbo"), ...) and then opens dir.File("a.pbo") twice, once through raz.ostrel and once through the stand-alone Ostrel alone. The memory-exhaustion test also streams a large big.pbo through an ofstream at dir.File("big.pbo") and opens it by that path. The reader, extraction and build tests repeat the same pattern, each with its own wrapper. The reader test's Put returned a path. The extraction file kept private Listing and ReadText helpers, and the build test kept its own ReadBack.

I am moving all of them onto a shared testsupport::FolderTest base, which the other test files are adopting in the same change. The base offers Put(name, bytes) to write a file and Path(name) to name a file inside the folder. In the reader test Put also returns the path, and Path() with no argument gives the folder itself. So AscData derives from FolderTest, drops its dir member, and Open becomes Put("a.pbo", ...) followed by the two OpenPbo calls on Path("a.pbo"). I leave the ofstream in the big-file test as it is and only swap its path to Path("big.pbo"). That test writes its data in 1 MiB blocks so the whole body never has to sit in one buffer, and a single Put of a byte buffer would give that up. The raz and alone members stay where they are.

The switch should not change what any test asserts. The expectations on OpenPbo returning 0, FindEntry and GetBinData stay as they are. For my part, correctness means the fixtures compile against the new header and still pass.